When every office is paired month by month, the pairing also has to read the few days at the edges of the neighbouring months. Today it reads each of those months whole. That makes the whole-office run slower than it needs to be. Existing database files need to pick up the faster layout when they are opened, and the results must not change.

Right now the month indexes on veskfinacle and orvtable are keyed on MonthKey of the date, then the office, then the type and amount columns. A span that takes in only a few days of the month before or after, for the window either side, can narrow by month key and office. The days within it still have to be checked row by row. I'll add a deterministic DayOfMonth function that never fails and returns 0 for Null or an undated value, as MonthKey does. I'll put it in the index right after the office. Each office's rows then stay together, so the per-office reading of a month still works, and a BETWEEN on the day can seek directly. Putting the day first would break that grouping by office.

Indexes can't be altered in place. The migration for kDayIndexLayout therefore drops both indexes and recreates them, and kSchemaVersion moves up to it. inSpan has to emit the DayOfMonth range whenever a first day is set. Any other program that writes the file needs its own DayOfMonth registered, or its inserts will fail on the index. A test should run the window cases through explainEveryOffice as well as explainMonth, and check that the edge days, up to the last second, pair the same way in both.